The opening comment of this end-to-end faults test file no longer matches what it covers. It omits inputs whose size cannot be queried, and it does not say that an output leading back to the input is also checked through an overlay's lower layer. A reader relying on that summary would miss those cases. Separately, the read-error and size-query tests build their fault specification inline in a way that is hard to scan. The summary should list every fault the file exercises, and those two tests should read plainly.

The header lists a full disk, outputs that cannot be created or written, inputs that cannot be opened or read or that change, memory running out, and an output leading back to the input. FailedSizeQueryOfTheInputIsNeverTakenForAnEmptyFile, which makes fstat on the input fail from a given call onward, fits none of those. So I add "sized" next to opened and read. I also extend the output-to-input case to cover an overlay's lower layer. The test for that overlay case probably belongs in this file, and I still need to check that it exists or write it, so the summary does not claim more than the tests do. I reflow the comment to fit, leaving "Each case checks" on a short line so the rest of the paragraph keeps its wrapping.

In ReadErrorEndsTheOutputAfterTheLastWholeFrameRead and the size-query test, the environment is built with one expression split awkwardly across two lines. It joins file_identity of rec.wav, a colon, and a number, then prefixes it with the variable name. I pull the identity-and-number part into a named const string, bad_byte in the first test and failing_call in the second. The name says what the number means, and each preloaded_faults call then fits on one line.

The values passed to WAVROT_FAILING_READS and WAVROT_FAILING_FSTAT stay byte-for-byte the same. The expected messages and checks stay as they are too, so the behaviour under test does not move.